The export and import subcommands of etbtool only work with named files. You cannot pipe an ETB table out to another program, or feed CSV or JSON in from one. Import also accepts only comma-separated CSV, so tab- or semicolon-separated tables from spreadsheets cannot be read. Exported CSV can also start texts with characters that spreadsheets run as formulas.

What is wanted:
- Accept "-" for export's output and for import's input, meaning standard output and standard input.
- Let import take another field separator.
- Offer an opt-in way to guard exported texts against being read as formulas, which import can undo.

Today the export subcommand takes a required FILE and OUT. If --format is not given, ParseCommandLine derives it from OUT with FormatOfName. When that yields nothing, the user gets a mistake saying OUT does not end in .csv or .json. Import takes IN and OUT plus --model and --convert, with nothing for the CSV separator. Once I let OUT be "-", FormatOfName has no name to work from and would always raise that mistake. So for "-" I default to csv, the plainer table, and say so in the --format help. An explicit --format still wins, because the check only runs when the format is empty.

For import's separator I want a --delimiter that takes one character or the word "tab". I am storing it as a char in ImportOptions, which means parsing the text in the option callback rather than binding a string. The validator must reject anything longer than one character except "tab". It also has to reject a quote, CR or LF, because those carry meaning in RFC 4180 quoting and rows. The message names the rejected text and says what is allowed. I use a CLI::Validator labelled CHAR so the help shows the argument's shape. The CLI::IsMember style used for --format does not fit, since the set of characters is open.

Formula escaping is a plain flag on each side. Export's --escape-formulas puts a ' before texts starting with =, +, -, @, ', tab or CR. Import's --escape-formulas takes that ' off again. The two help texts point at each other so users know the round trip needs both flags. The fields are escapeFormulas in ExportOptions and escapedFormulas in ImportOptions.

Elsewhere, RunImport has to read "-" from standard input and refuse OUT "-", since it writes through the ETB saver. It should also reject --delimiter or --escape-formulas when the input is read as JSON. RunExport has to write to standard output, and WriteCsvRow needs the escaping option.

Tests should pin down several things:
- export with OUT "-" and no --format picks csv.
- export with "-" and --format json keeps json.
- a named OUT without a known extension still gets the mistake.
- --delimiter accepts "tab" and ";" but rejects "ab", a quote and a line break.
- escaping on export followed by unescaping on import gives back the original texts.